The window-ping code and the window-listing display code each manage their own X connection. Each one opens the connection, interns the EWMH atoms, checks the screen number, finds the root window, notices when the connection breaks and tears it down again. The two copies have already drifted apart a little, and any fix to reconnect handling has to be made twice. I want the window pinger to use the shared connection handling that the display code is moving to. Its behaviour must stay the same. It should still watch the root for structure notifications, still refuse a connection where that fails, and still forget everything it tracked whenever the connection goes away.

Today WindowPing::Connection owns an xconnection::Connector along with its own xcb_connection_t pointer, an ewmh struct, a screen number and a root window. Its open() connects and initialises the EWMH atoms. It rejects the connection if the atoms fail or the screen number is out of range. It then selects STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY on the root and closes again if that request comes back with an error. close() wipes the ewmh struct, disconnects and clears `tracked`. Both ping() and poll() check xcb_connection_has_error themselves and call close() directly. Nearly all of this matches what the display class does on its own, and the shared xconnection::Connection now does the connect, atom and screen part once.

So I am replacing the hand-rolled members with a single xconnection::Connection member, `x`. The part that only the pinger needs goes into the opened hook. That hook is watchRoot(): it takes the connection, works out ownersKnown, selects the notify masks on x.root() and returns false when the request check reports an error. Connection::open closes and refuses the connection if the hook returns false, which keeps today's behaviour of closing when root selection fails. Clearing `tracked` moves into the closing hook, so it happens wherever the close starts.

One option would be to drop the local `c` and read everything through x.get() at every call site. The pinger makes many short xcb calls through `c`, and WindowPing::ping uses d.c directly, so I am keeping `c` as a cached copy. That means it has to be refreshed after every call that can open or close the connection. ready() calls x.ready() and then sets c = x.get(). A new keep() calls x.keep() and refreshes `c` the same way. ping() and poll() replace their error-check-then-close blocks with d.keep(). watchRoot() sets `c` itself, because it runs inside open(), before ready() returns. The screen, root and ewmh fields go away, and their uses become x.screen(), x.root() and x.ewmh(). This includes the WM_PROTOCOLS lookup in ping() and the _NET_WM_PING comparisons.

Destruction needs care. The explicit destructor goes away, because Connection's own destructor closes the connection. It clears its closing callback before it does, so the closing hook never touches `tracked` after `tracked` is destroyed. Member order matters here as well. `x` is declared before `tracked`, so it is destroyed after `tracked`, and the hook being cleared is what keeps that safe. `c` is only a raw copy and owns nothing.

One edge case: when close() runs from the failed-hook path inside open(), the closing hook still clears `tracked`. That is harmless, since nothing is tracked for a connection that never opened. After a close, `c` in the pinger stays stale until the next ready() or keep() refreshes it. That holds for every path I route through those two calls, but I should check whether any other call site reads d.c after something that can close the connection.

Tests should cover the following. A connection whose root selection fails reports not ready and leaves nothing open. A broken connection noticed in poll() or ping() clears the tracked windows, and the next ready() reconnects. After a reconnect the ping and answer handling still match WM_PROTOCOLS and _NET_WM_PING through the new ewmh accessor. Destroying a WindowPing with a live connection does not reach into freed state.